Several test files each define their own identical helper that reads a whole file into a string in binary mode. That duplication is easy to let drift apart. The tests should share one file-reading helper from the common testing support code, so file-content checks behave the same everywhere.

In this test file, a local `contents` function in the anonymous namespace opens a path with `std::ifstream` in binary mode and returns everything via `istreambuf_iterator`. The database-opening test uses it to check that a refused file is left byte-for-byte alone, for example that it still holds the 100 'x' characters. The same four lines are copied into the report page tests, the slot-change and snapshot tests, the tournament tests and the startup damage tests. One shared helper, `testing::file_contents`, declared in a testing header next to `TestHome`, removes those copies.

I switch the call site here and include the new header. The function has to keep binary mode and return an empty string for a missing file, because the tests compare raw bytes. That includes "\r\n" in the report page. Leftover `<fstream>` includes stay, since the tests still write files themselves. The existing assertions pin the behaviour, so no new test is needed.